Right now a jingle song or sound effect is decoded whole into memory before it plays. A small file can decode into far too much audio. Silent 8 kbit/s MP3 frames, for example, expand to about 180 times their size. A long or odd file can therefore use a lot of memory. Each sound should be held decoded only for as long as it actually plays, and never for more than three minutes. A longer sound should go silent at that point, while its reported position, length and mode still run to the file's real end.

Today `playEffect` and `load` both call `Mix_LoadWAV` on the file. SDL_mixer decodes the whole file into one chunk, and nothing relates that work to the length the clock already knows. The clock takes that length from the silent backend (`*length` for effects, `clock_.songLength(alias)` for songs). Only the streamed "myMP3" alias goes through `Mix_LoadMUS`, and it can stay as it is, because streaming never holds the whole song. The risk sits in chunks: the "song" jingle and the effects. A tiny file can claim hours of PCM.

My plan is to put the decoding into a separate sound decoder and call it as `DecodeSound(file, lengthMs)`. It decodes up to the smaller of the known length and a three-minute ceiling, `media::kLongestDecodedMs`. Passing the length lets a short sound be cut to its exact duration rather than whatever the decoder happens to produce. Capping inside SDL_mixer is not possible because `Mix_LoadWAV` has no limit, so the decoder has to own the loop. `load` reads `clock_.songLength`, and I will drop `const` from it; it probably needs a non-const path there. Positions and modes stay on the host clock, so a song longer than the cap goes silent at three minutes but still reports "playing" until its length runs out. The header comment should say this.

A test should open a short MP3, a 360-second MP3 made of silent 8 kbit/s MPEG-2.5 frames, and a 200-second 8-bit WAV. For each it should check the chunk's `alen`: the exact bytes for the short one, and three minutes of output bytes for the two long ones. After 190 seconds the long ones should still report "playing" and the short one "stopped". An effect played through `PlaySoundA` should be capped the same way.